Failures in the platform layer are reported in two ways today. Some calls return an error string or take an out-parameter that callers must remember to check, and others throw. Module loading and music playback both use the string style. Every platform failure should surface one consistent way, as a PlatformError. That keeps callers simpler and stops a failure from being silently dropped. The "no sound: …" report must stay.

Right now the audio wrapper's PlayMusic returns the std::string from the loaded back end, presumably empty on success. Load calls FindModuleEntry with a std::string* out-parameter and treats a null pointer as failure, reporting "no sound: " plus that string. FindModuleEntry's contract is changing so that it throws PlatformError saying why, instead of returning null and filling `error`. So Load has to catch that exception and keep its current behaviour: report through report_ if one is set, then return nullptr so the game runs without sound. I declare `make` as a null function pointer before the try block so that the code after it stays as it is. Wrapping the whole body in the try would be the alternative, but it would also catch errors thrown by the back end's own setup, and I would rather not reword those as "no sound".

PlayMusic becomes void and simply forwards, so a failure from the back end now propagates as an exception. The Audio interface, NullAudio, the recording test double and every PlayMusic caller that inspected the returned string all need updating, and those callers probably need a try/catch now. The browser loader follows the same pattern, while the HTTP loader wraps its whole body in the try. Tests should pin down two things. A ".bad" file has to throw "not music". A missing audio module has to still yield the "no sound: …" report and no crash.